Reading pasted whitespace-separated numbers does more work than it needs to. Every field is checked both as a locale number and as a code-style number, even when the locale reading alone accepts the whole block. That checking is wasted on the common case and adds up on large pastes. Splitting text into lines is also written out twice, once for spaced lines and once for Markdown tables. The result should be that a paste is accepted or refused exactly as it is today, but with less work per field and one shared, well-behaved line splitter.

Today `ReadSpacedLines` runs every field through `PastesAsNumber` and through `CodeNumberFieldText` plus `specialValue`, combining the results into the `locale` and `code` flags. The code-style result only matters once the locale reading has failed, so on a block that reads in the locale the second check is pure overhead. I plan to defer it. I put the combined test into a small `isCodeNumber` helper. When `locale` flips from true to false, I run that helper once over the fields already gathered in `rows`, then apply it to each field from there on. `locale` can only go false once, so the catch-up loop runs at most once. The answer still comes out the same as checking everything up front. I also need to confirm that fields of the row in progress, seen before the failing field, are covered the same way.

Line splitting is duplicated. Both the spaced-line reader and the Markdown table reader have a local `nextLine` built on `find_first_of("\r\n")`. I am moving it into one shared function declared in the header next to the other block helpers, and the Markdown reader calls that too. In the shared version I search for each break byte separately. I do it one window at a time, so a long line is scanned once and the search for a short line runs no further than one window past its start. The CR LF, LF and lone CR handling stays as it was.

Tests should cover three cases. First, a block where the locale reading fails only in a later row and the earlier fields are valid code numbers, which must still be accepted. Second, a case where an earlier field is not a code number, which must be refused. Third, the line splitter with each kind of break, an unterminated last line, and a line longer than one window.